Decimal numbers in the codeplug editor are read and written by several different routines: a shared helper in some places, raw strtod in the tone tables and snprintf for the intermediate frequency. The channel tab's tone entry should use the same single conversion as everything else, so typed tones, table tones and displayed values agree. Empty or unreadable text should keep behaving exactly as it does now.

Today the tone entry code calls parseDecimal on box text in three places. spacingViolated reads the other tone of the call and skips the check when that value is 0. validateTone tests the typed value against kLowestTone and kHighestTone. toneTextEdited validates at once when the typed value exceeds kHighestTone. The project is moving from number_text.h to decimal_text.h, whose parser returns an optional, so a failed parse can be told apart from a real zero. I'll use value_or(0.0) at each call site rather than give the helper a built-in default. That keeps the fallback visible where it is relied on and leaves other callers free to handle failure differently. Mapping failure to 0 probably matches what parseDecimal returned for empty or bad text, but I need to confirm that before relying on it.

The 0 fallback matters in each place. An empty partner box must still count as "no tone" so no spacing warning fires. Garbage in the box must still fall below the range and raise the kToneRange warning, assuming kLowestTone is above zero. Garbage must also not count as too high while typing. Tests should cover each of these three cases, plus a valid in-range tone passing untouched. The other files are moving in the same way: tone tables, frequency entry, the reset timer and formatting.